The endpoint tests repeat the device's default access-point address as a hand-typed literal in several places, so they can quietly drift from the value the application actually uses. The tests should check against the same default the code relies on. Tests that only need some host outside loopback should use a name that can never be reached, not a numeric address.

In the endpoints tests the access-point address is typed out three times. It appears in the endpoints_data row expected to be non-loopback, in the value put into VESKO_DEVICE_HOST before Endpoints::reload(), and in the expected host of deviceHttpUrl("getData.htm"). If the default in Endpoints changes, these rows still pass against an address the application no longer uses. I will refer to the Endpoints::DefaultDeviceHost constant everywhere instead. qputenv accepts it directly. The QString comparisons need QString::fromLatin1, which I take to mean the constant is a narrow string. I am renaming the data row to say it is the default device host, so a failure points at the right thing. The row still expects false, meaning the default must never count as loopback. That is worth pinning, because a loopback-only setup must refuse the real device.

Several other tests, for the raw HTTP poster, the device link, the downloader and TstKernel::linkRefusesForbiddenHost, only need a host that is not loopback. They currently use a numeric documentation-range address. I am switching them to a name under the reserved .invalid domain. Such a name cannot resolve, so a check that leaks through fails without reaching anything real. It also cannot be mistaken for the device default. isLoopbackHost must still return false for it, and those tests should still see the request refused with no traffic.